The write benchmark reports our time and Boost's time for each book size, both ending with the file synced to disk, but it gives no sense of what the disk itself allows. The read benchmark has a plain read of the file as its baseline; the write side has nothing comparable. Without a floor, we cannot tell whether a speed-up still leaves room to gain or whether we are already close to the disk's limit. Please report, beside each write result, the time of the cheapest durable write of the same number of bytes on that disk.

Today BM_WriteDataFile runs two children per iteration through InChild: one runs WriteDataFile into the path, and one runs the Boost archive followed by flushToDisk. Each fills a Measure. Our seconds become the iteration time, and totals.add(ours, boost) feeds totals.report(state, false). The header comment says reads also get the time of a plain read of the file, so reads have a baseline and writes do not. That missing baseline is all I need to add.

The floor should be what no writer of this size can beat: in effect, dd with conv=fdatasync, followed by the rename that a durable write ends with. So I write one small buffer of 128 KiB, which stays in the processor's cache, repeatedly into a new file until it reaches the size, then fdatasync it, close it, and rename it over the old file. This removes the cost of formatting and memory traffic and leaves only the disk and the replace. I name the temporary path plus ".floor" so it sits beside the target and the rename stays on one file system, as the real writer's does. The size is the book's size on disk, taken once with std::filesystem::file_size(ScratchBookFile(items)). That is probably the same file our writer produces for this item count, but I still need to confirm that. I run the floor in a third child, chained into the same done expression. Its setUp just hands over the size, so the parent does no work inside the measurement.

If open, write, fdatasync, close or rename fails, the child calls _exit(1). That makes InChild report failure, and the existing SkipWithError path handles it without any new code. The floor stays out of Totals, which is built around the ours/Boost pair, and it must not touch SetIterationTime. I add up its seconds and report the mean over state.iterations() in milliseconds as a separate counter. I need std::vector, and I should check that std::min is already available through an existing include.

No unit test covers the benchmark itself, so I verify by running it: the new counter should appear for every size, it should sit at or below our time, and no ".floor" file should be left behind after a run.